Loading a shared library currently hands back a library object and, only if the caller passes a spare string, a loader message. This makes it easy to skip the check or lose the reason. Opening should return either a usable library or a failure that carries the loader's message. Callers like the RealMedia encoder should then log that message.

Today `SharedLibrary::open` takes an optional `std::string*` for the error and always returns a `SharedLibrary`. `CRealMediaEncoder::loadLibrary` declares a local string, stores the result straight into `m_library`, tests `isOpen()`, and traces "RealMedia producer: " plus the error. The message only arrives if the out-parameter is supplied, and nothing forces a caller to check. I'm turning `open` into `Expected<SharedLibrary>`, built on the same `Expected`/`Failure` pair the script reader and media probe are moving to. That way a caller can't reach a library without first facing the failure, and `dlerror()`'s message, or "cannot load " plus the path, travels with it.

In the encoder I test the result, trace `opened.error()` on failure and return `kFail`, and otherwise move the value into `m_library`. Because `SharedLibrary` is move-only, I need `*std::move(opened)` here rather than a copy. Other callers need updating too: the probe loader, the fake producer in tests, and the producer library test. The `SharedLibrary` test should pin down two things: a missing path yields a failure whose message names the file, and a library opened successfully still resolves `strlen` after it is moved out.